The minute's quota reminder always tells the user to choose 'Quota' from the popup menu for details. That entry stays hidden until the quota window exists, so the reminder can point at something the user cannot find. It should mention the entry only when the menu actually shows it.

Right now ShowQuotaReminder takes only the quota. It builds its message through QuotaReminderText, which always appends "Please choose 'Quota' from the popup menu for details." The main view calls it every minute from CheckQuotaNotice. The acQuota action is probably still hidden until the quota window exists, so the text can send users to a menu entry that isn't there. Only the caller knows whether that entry is visible. I'll pass a QuotaMenuShown flag through ShowQuotaReminder into QuotaReminderText. The caller reads FActions->Find("acQuota")->Visible(). I'd rather not have the reminder reach into the main form's actions itself. With the flag, the messages code stays free of menu knowledge, and tests can drive both texts.

When the flag is false, the text ends at "Your quota has been used by %s." That short string needs its own translation entry. The existing tests pass false and expect the short caption. I'll pass true for one call to pin down the long caption. A quota test should also cover both results of QuotaReminderText directly, with "80%".